Several C++ sources and tests in the XML code, including the encoding, edit and fuzz tests and the text-editing helpers, do not match the project's formatter output. Many lines run past the line-length limit, and there are packed initializer lists, one-line `case` bodies, one-line `if`/`else` statements and misaligned continuation parameters. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. These files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

Today these files are hand-formatted. In the encoding test file, the `encoded_case` entries for the UTF-8 and UTF-16 marks, the koi8-r HTML `write_bytes` call and the iconv round-trip text are written on single lines that run past the limit. So are several `xml_document::write_file` calls and the `row` loops in `declared_code_pages_go_both_ways`. The `telling_rows` table packs a few dozen `row{...}` entries several to a line. Other files have the same drift: the fuzz `pieces` and `heads` arrays, an over-long `add_subdocument` literal in the edit cases, one-line `case 0: ...; break;` arms, `if (next != 0) ...` and `else ...` each written on one line in `link_after`, and `insert_fragment` parameters indented as if for a longer return type.

The likely cause is plain enough. The code was written and edited without running the formatter, and nothing enforced it. Because the layouts disagree, the first person to format a file also reformats everything around their real change.

I could hand-wrap only the worst lines, wrap regions in formatter-off guards, or raise the column limit. I reject all three. Hand-wrapping would still differ from what the tool produces, so the noise would come back on the next run. Guards would spread exceptions through test code that has no real need for custom layout. Raising the limit would move every other file away from the convention. The better fix is to accept the formatter's output wholesale, including where it puts the `telling_rows` and `pieces` entries one per line. That layout is longer, but each entry then sits on its own line, so adding or removing an encoding name later touches a single line.

The delicate parts are the string literals. Several test strings hold embedded NULs with an explicit length, such as the 18-byte UTF-16 inputs and `with_nul_bytes_inside()` with its 10. Others rely on adjacent-literal concatenation, like the HTML meta page and the expected subdocument text. I need to check that only the breaks between tokens move. Each literal's bytes and each explicit length must stay the same, and no literal may be split in a way that changes where hex escapes end. A split right after `\xC3` followed by a new literal beginning with a hex digit would be fine, but a split inside an escape would not. I will compare literal contents before and after rather than trusting the tool blindly. The `case_name` and `info.param.title` naming lambdas must also stay intact so the parameterized test names do not change.

Beyond the encoding tests, the same pass covers the fuzz test arrays, the edit test cases and `random_document` switch, and the text-editing helpers (`replace_text`, `link_after`, `insert_fragment`). The rest of the tree probably needs the same check, so no stray unformatted file is left to cause the same problem later. No logic, condition or value changes anywhere. The `link_after` if/else keeps the same branches and only gains line breaks.

As for verification, there is no new behaviour to pin down. The existing suite must pass exactly as before, with the same parameterized instance names and the same expected bytes in every round-trip assertion. The real check is that this is idempotent: running the formatter again over these files should produce no further changes.